Several tests point HOME and XDG_CONFIG_HOME at a temporary folder, make a standard folder inside it (Documents or Pictures), and put the old values back afterwards. Each test repeats this setup by hand with its own restore guard. The tax export test that checks the default save folder is one of them. The setup should live in one shared place, so every test uses the same steps and none can drift.

In TheDefaultNameSavesInARealFolder, the test creates a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It points both variables into the temporary folder, with the config one at ".config". A qScopeGuard restores them, then the test makes "Documents" with mkpath under an ASSERT_TRUE and keeps its path. The chart window's SaveAsBitmap test repeats this for "Pictures". StartFolderTest does the same through SetUp and TearDown. I am moving all three onto one shared testing_support::ScopedHome. Its constructor redirects the two variables, its destructor restores them, and make() creates a named subfolder and returns its path.

Using one object means the restore order follows the object's lifetime: the variables come back when it goes out of scope, just as the guard did. One thing still needs a look. The old code asserted that mkpath succeeded, so I have to check that make() still fails the test when the folder cannot be created. This file also no longer needs QScopeGuard, so that include goes and ScopedHome.h comes in. The test itself keeps its meaning: the default export name should still land in the redirected Documents folder.